The OCR code has its own private rules that duplicate shared ones. It decides by itself whether a file name counts as a PDF, and it keeps its own check for whether a regular file exists. These can drift away from the rest of the program, so a file could be treated as a PDF in one place and not in another. The OCR code should use the same rules as the rest of the program.

Right now `is_pdf_name` does its own work. It takes the text after the last dot, returns false when there is no dot or the dot is the first character, lowercases ASCII letters, and compares the result with "pdf". The document store already decides document types from names. So I am making `is_pdf_name` ask `document_type_of` and accept only when that returns "pdf". That gives the OCR step and the store one rule instead of two copies that may differ. The comment should now say the store's rule is what applies. I include the document store header. I should still check that `document_type_of` treats leading dots and uppercase the way the old code did. A test should pin down "x.PDF", ".pdf", "pdf" with no dot, and "a.pdf.txt".

Along the same lines, `exists_as_file` in ocr_tools is a stat-based duplicate. I am deleting it, with its declaration, and switching its callers to the shared `regular_file_exists`. Any other callers of `exists_as_file` probably need updating too.